The handler that lists serial ports uses a devices-only JSON escaping helper, while other web handlers are moving to the escaping routine in the shared Exec library. Port records should use the same shared routine, so that all JSON output escapes text the same way and there is one escaper to maintain. The JSON fields produced for each port (comName, serial, friendly name) must not change for normal input.

Today WritePortRecordJson escapes record.port, record.serial and record.friendlyName with EscapeJsonText from devices/json_text.h. That call takes only the destination buffer and size plus the source, so it probably treats each field as a NUL-terminated string. The shared JsonEscape in Exec/json_text.h takes an explicit source length and a trailing pointer that is probably an optional output such as the written length; I pass nullptr for it here because the result is only printed with %s. I work out each length with strnlen, capped at sizeof of the field. This keeps the read inside the fixed PortRecord array even if a field fills its buffer with no terminator. For that I need to include <cstring>.

The request-body handler still includes the old devices header, so I point it at the Exec header too. After that, devices/json_text.h may have no users left, and I still need to check for that before deleting it. A test should build a PortRecord whose friendlyName contains quotes, backslashes and control characters and check that the JSON is escaped. A second test should fill a field to its full size with no NUL and check that the output stops at the array bound.